Cleanup of leftover loop devices detaches each listed device by name and never checks what it is bound to when it acts. If a device is freed and reused by another process between listing and detaching, cleanup detaches someone else's device. Only devices still bound to our own files should be detached.

Right now the cleanup loop runs `losetup -d` on every LoopDeviceEntry and ignores failures. The list was built earlier, and loop devices are recycled. By the time losetup runs, a device may have been released and bound to an unrelated file, and we would pull it away. Comparing the backing file first and then running losetup still leaves a gap between the check and the detach. Instead I use the helper in the loop device support code, LoopDevice::DetachIfBoundTo. It opens the device, which per its comment keeps the binding fixed while the descriptor is held. It then reads the kernel's backing_file and issues LOOP_CLR_FD only if the predicate accepts the path. For the predicate I pass IsOwnPath, so the decision matches how this code recognises its own files.

If the device cannot be opened, or its backing file cannot be read, nothing happens. If the detach ioctl fails, the helper throws. I catch that and carry on, because the later leftover scan should find the device again. I still need to check whether IsOwnPath matches the path form the kernel shows, which is probably canonical. A test should bind a device to a foreign file after listing and confirm it stays attached, while our own devices still get detached.